Two things can leave the program stuck or misinformed today. Waiting for a forked child blocks until it ends, so a child that never exits holds the caller forever. A scan of the login records that stops early, for example because the lock could not be had in time, looks the same as one that read everything. Wanted: the caller can bound a child's lifetime and stop it when it overruns, and can tell a partial login scan from a complete one.

Right now `wait_process` opens the signal mask and loops on `waitpid(WNOHANG)` and `sigsuspend`. It returns the pid, -1 with EINTR when a termination signal arrives first, or -1 on another error. Nothing in that contract lets the caller say "give up after N seconds", so a hung child blocks forever. I am splitting it into a non-blocking `reap_process` and a `end_child` that sends SIGKILL. `reap_process` retries only on EINTR and otherwise hands back waitpid's own result: pid, 0 while the child still runs, or -1 (ECHILD once it has been collected). The waiting moves to `sleep_seconds`, which must now also wake on SIGCHLD. That means SIGCHLD stays blocked outside the sleeps, which I still need to check in `open_mask` and the setup code. The caller has to loop reap and sleep under its own bound, then kill and reap once more.

For utmpx, `os_utx_error` reports why the scan since the last rewind ended early: 0 when it reached the end, otherwise an errno value, with EWOULDBLOCK for the lock timeout. The glibc wrapper simply answers 0. Tests need the fakes to pin down three things: `children_run` leads to `end_child`, a 0 from `wait_errnos` counts as "still running", and a scan cut off at `utx_stop` with `utx_errno` set is treated as incomplete.